Callers outside the scripts have no way to get a regular expression that ignores case. They can only compile patterns with ICU's default, case-sensitive options. They need an opt-in case-insensitive mode. Existing callers and scripts must keep case-sensitive matching unchanged.

Right now regularExpressionWithPattern hands the pattern to icu::RegexPattern::compile with a flags value of 0. Every compiled expression therefore matches case-sensitively, and a caller has no way to ask for anything else. ICU already supports case folding through UREGEX_CASE_INSENSITIVE, so the need is only to let a caller choose that flag at compile time. I'll add a bool parameter and turn it into the flags value passed to compile.

I'm giving the header declaration a default of false. That keeps every existing call site, including the script path, on case-sensitive matching without touching it. I'm choosing a single bool over exposing raw ICU flags so callers stay insulated from ICU. The error handling on a compile failure stays as it is. I'll update the header comment to mention the new mode.

The test compiles "A+" both ways and searches "baab". The case-insensitive expression should find a match at location 1 with length 2. The default expression should find nothing. The error slot should stay clear throughout.